When a spreadsheet workbook holds several worksheets, the reader picks the first one that is shown, and the only way to get another is to already know its exact name. Nothing tells a caller, such as the web front end, which worksheets exist or which are hidden, so no choice can be offered to the user. Callers should be able to learn every worksheet in the workbook's own order, hidden ones included and marked, and then read any of them by name. This should hold even when the named sheet is missing, so the choice can be offered again.

Today ChooseSheet walks the workbook's sheets, skips the ones whose relationship is not a worksheet, and chooses either the first shown one or the one named by wanted_. It keeps only a running count of worksheets, which it uses for the field note about the workbook having more than one sheet. When the named sheet is missing, it walks workbook_.sheets a second time to build the list of names for the fault message. The names and hidden flags are known during that walk, but nothing outside the reader can see them afterwards, so a caller cannot present a list.

The simplest change is to collect the list during the walk ChooseSheet already makes. I'll add a Worksheet struct with a name and a hidden flag to the header, keep a worksheets_ vector in State, and push onto it for every worksheet. The loop has to keep going after a sheet is chosen so the list ends up complete. The count and the second walk used for the fault message can then both come from that vector. A worksheets() accessor on WorkbookReader returns it. Its comment should say the vector is empty until the workbook's list has been read, or when it cannot be read. I don't want a separate pre-pass API that only lists sheets: the bytes stream through once, and filling the list during an ordinary read is enough for a caller to show a choice and then read again with a name.

Edge cases: the loop only considers relationships that are worksheets, so other sheet types should stay out of the list, which is what happens now with the count. Hidden covers both hidden and veryHidden, and the bool carries no distinction between them. An explicit state="visible" must read as not hidden. When no sheet is named, the first shown one is chosen as before. When a name is given, a hidden sheet can be read. When the name is missing, the fault fires after the list is filled, so the list stays available. A file that is not a workbook never reaches ChooseSheet, so its list stays empty.

Beyond the reader, the wasm glue needs exports so the front end can read the list: a count, each name through the shared text buffer, and the hidden flag. korvel_workbook_start should also take a flag that says the sheet name was written to the input buffer first, so the chosen sheet can be read by name. The front end that calls these probably needs a look too.

The test harness needs to be able to build sheets with a state attribute. I'll add an optional state field to SheetPart, emitted only when it is not empty. Read will capture reader.worksheets() next to sheetName().

The test should use a workbook whose first sheet is hidden, then a shown one with a non-ASCII name, then a veryHidden one, then one marked visible. With no name given, the reader should read the second sheet and list all four in order with the right flags. Reading each sheet by name should return its own cell and the same list. A missing name should fault but still list all four. A zip without a workbook should list none.